A couple of spots in the MPEG reader test file don't follow the project's formatting style. One skipped-header check is split across two lines, and the access specifiers in the CurrentFolder helper class are indented. These should be brought into line with the house style so formatter runs and reviews stay clean.

In the header-table test, the loop over versions, layers, bitrates and sample rates checks `valid` against the expected result. It then skips invalid combinations with an `if (!valid)` whose `continue` sits on its own line. In the CurrentFolder RAII helper, which saves the current path, switches folders and restores the path in its destructor, `public:` and `private:` are indented by two spaces. Both spots differ from the formatting the rest of the code probably uses, likely a formatter configuration that allows short single-line ifs and puts access modifiers flush with the class. I'll put the skip on one line and move the specifiers to column zero. I won't restructure the loop or touch the class, because the goal is purely cosmetic.

Nothing about behaviour changes. The assertion still runs before the skip, and the `accepted` counter and field checks run only for valid headers. CurrentFolder still restores the saved path. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences for this file. Other files may need the same cleanup, which is worth a look.